A test in the launch test suite is named and described as if it covered every non-Claude target, but it only ever exercises a DeepSeek target. The misleading name hides what is actually verified. I want the name and comment to say plainly that this is about the DeepSeek target, so readers don't assume wider coverage.

The test slot otherTargetsDoNotWaitForTheClaudeCheck, fed by its _data companion, sets Claude as not ready with claudeReady(m_host->state, false). They then check that a DeepSeek target which isn't ready ends at once. It does so with the sentence about DeepSeek Harness when the user asks for it, and with no message at start-up. Both rows ("start-up target" and the asked-for one) are DeepSeek cases only. The title claims "other targets" in general, which overstates the coverage. The comment's "its own sentence" is also vague about whose sentence is meant.

I'm only renaming, not adding rows for other targets. That would be real new coverage and would need its own expected messages. I rename both the data function and the test function together, because QtTest pairs them by the _data suffix. I'll also sharpen the comment to say "DeepSeek's own sentence". The test body and expectations stay the same. It's worth a quick check for anything else that refers to the old slot name, such as a test filter.